When the main window is set to darken the screen behind modal dialogs, opening an order detail from the order approval page puts the dimming backdrop behind the detail dialog as well. That detail opens maximized and covers the whole screen, so the dark layer adds nothing and gets in the way of the detail and any dialogs it opens. Opening an order detail, whether from the open-order action or by double-clicking a row, should show no backdrop. Once the detail closes, the user's darkening preference must still be in effect.

Today OrderSession::openOrderDetail builds a TFrmSiparisDetay on the stack and calls exec(). It does not touch the window's darken-behind-modals setting. So if darkening is on, the backdrop probably shows up behind the maximized detail and behind any dialog opened from inside it. Both the open-order action and a grid double-click go through this path, and the detail covers the screen, so dimming behind it is pointless.

My fix is to switch darkening off for the length of the exec() in openOrderDetail and then put it back. I read darkenBehindModals() first, call setDarkenBehindModals(false), and use a qScopeGuard to restore the saved value on every exit path, including an exception thrown out of exec(). I prefer this to hiding the backdrop by hand or teaching the backdrop code about maximized dialogs. The detail's own child dialogs then also stay undimmed, and nothing outside this one call site changes. Restoring the saved value, rather than setting it back to true, means a user who had darkening off stays off. The guard needs QScopeGuard included.

The existing order-approval test in the app test file opens the detail twice and checks the order number and that lines loaded. I extend it to set up a real TFormArkaplan, attach it with window.setBackdrop, install window.modalBackdrop(), and turn darkening on after login. The polling lambda then also captures the backdrop and records whether it is visible at the moment the dialog becomes the active modal. The expected strings gain a trailing " 0" for both openings. The test also checks that darkenBehindModals() is true again afterwards, which pins down the restore.

One edge case is that darkening is switched on only after the login and first-show work has finished, so modals during startup do not get mixed into the check. The test also needs the backdrop and modal-backdrop headers included.